On a report's dialog page, a script's OnKeyDown, OnKeyUp or OnKeyPress handler can set Key to another value, but the control does not reliably act on what the handler hands back. A handler that turns Home into End, or Delete into Backspace, should make an edit move to the end or erase backwards. Lists, combo boxes, buttons, check boxes and the date picker should behave the same way, including on key release and for the page's own OnKeyDown. Separately, a check list box that allows grey should cycle unchecked, checked, grey, unchecked on a click and on Space, as a check box does.

In TWinControl::keyEvent the release path runs DoKeyUp and then returns key == 0. So a handler that cancels a release works, but one that swaps the released key for another has no effect: the widget still gets the original release. The m_resending guard sits after the release branch, so it covers presses only. On the press side a handler that gives another character already has a path for typing that character, but the way a changed virtual key reaches the widget needs a look. The behaviour I want is simple to state: whatever key and character the handlers leave is what the control acts on.

I could teach each control class what End or Backspace means, for example by moving an edit's cursor or stepping a list's index by hand. That would turn into a long per-widget table that never quite matches Qt's own behaviour. I would rather build a fresh QKeyEvent carrying the key the handler gave and send it to the receiver, so every widget's normal key handling does the work. For that I need the reverse of VirtualKeyOf. I need a table of the virtual keys whose code is not a character of their own, mapped to their Qt keys, with punctuation as on a US keyboard. It should also say when a code belongs to the keypad, so the keypad modifier can be set. The resent event keeps the original type and the auto-repeat flag. While it is being delivered, m_resending must be set so keyEvent lets it through untouched. That guard therefore has to move to the top, before the release branch, or a resent release would run the handlers a second time.

The release rules need to be exact. An auto-repeated release is still ignored. A key with no virtual code passes through. If the handler returns 0, the release is swallowed. If it returns the same key, the event passes unchanged. Otherwise the changed release is resent and the original is consumed. This lets a letter that goes down and up as Space click a button, while a Space press whose release was cancelled leaves the button held down and unclicked. On a check list the item toggles as Space goes down, so a cancelled release does not stop that. The page's own OnKeyDown hears the key before the control's handler, so F2 turned into End by the page must still reach the edit as End.

For the check list box, grey cycling belongs with the list's item handling. The QStyledItemDelegate include is probably where the click and Space toggle get intercepted, so the tristate cycle follows AllowGrayed. AllowGrayed also has to survive saving and reloading a report, or the dialog page would never see it.

The tests go through the report list's "Tisk" with a dialog page that is worked and then cancelled with mrCancel, so that nothing prints. Alongside the control's key handlers, the page carries an edit named Log that records button clicks. One table drives edits, memo, mask edit and combo through the text cases, and drives the drop-down list, list box and check list through Down becoming End, Up being cancelled and "a" being typed as "b". It also covers check box, radio button, buttons and the check list item with the C and K cases, counting clicks in Log, and the date picker with Page Up stepping while Down and Up step nothing.

A separate test clicks the check box and the computed check-indicator rect of a list item through the four-step cycle, then does the same with Space on the current item. It also confirms that a list without AllowGrayed only alternates between checked and unchecked, and that AllowGrayed came back from the file.